Rearranging mask layers currently runs a single fixed pass. Nested masks, and masks that leave part of their range uncovered, are only classified, never repaired, so such timelines still convert wrongly. I want the rearrangement to keep going in repeated cycles until nothing is left to fix. It must stay bounded by a work budget the converter can configure, with today's size as the default, and must keep responding to cancel. A cycle that is given up must leave the tags exactly as recorded, apart from clamped clip depths, and clamped clips must stay identifiable afterwards.

Today this header describes one pass. `ClampDeepClips` only reports whether any clip depth changed. `CloseDepthGaps` renumbers every entry and remaps `maxClip` and the span clip depths of every entry that has a mask. `ClassifyDepths` always works out `partlyMasked` along with `free` and `nestedMask`. `PassBudget` hides its default of 1 << 24 units inside the constructor. `FirstEndingAfter` lives in an anonymous namespace in the implementation, so the code that rearranges spans cannot reach it.

The caller is turning into a loop: close gaps, classify, repair, and repeat. Several pieces have to follow from that. The budget has to come from the context, so the default needs a name (`kDefaultUnits`) that the context can start from. Once gap closing runs every cycle it becomes real work, so it should charge the budget for the spans it visits. Most cycles probably shift only the upper part of the table, so it should also skip entries below the first gap that shrinks whose `maxClip` stays at or below one past the entry before that gap. Those clip depths cannot move. If no gap shrinks at all, it can return right after computing the new depths.

I considered computing partial coverage every cycle, as `ClassifyDepths` does now. That result is only needed once the other repairs have run out, so I am adding a `coverage` flag, default true so current callers keep their behaviour, plus a separate `MarkPartlyMasked` for the last search. The caller passes true only on the first cycle.

Disabling a nested mask must not touch the events while a cycle might still be abandoned. So the span keeps the clip value it will write in `disabledClip`, which is 0 for every other span, and the final stage applies it. After a span stops being a mask, the entry's `hasMask` and `hasNonMask` and its marks are out of date. `RefreshEntry` recomputes them from the spans and clears the marks. Because the abandon path goes back to a copy of the events taken after clamping, the caller needs to know which events were clamped. So `ClampDeepClips` gets an optional output vector of indexes and keeps its boolean return. `FirstEndingAfter` moves into the public namespace, and its comment now states the reason ends never decrease: spans of one entry follow each other.

Tests should pin down the following. The clamp indexes match exactly the events changed. Gap closing gives the same depths and clip depths as before, both when the first entries sit below a gap and when nothing shrinks. A spent budget still makes classification answer true. Classifying without coverage leaves `partlyMasked` at 0, and `MarkPartlyMasked` afterwards gives the same result as classifying with coverage. `RefreshEntry` drops `hasMask` once a mask span loses its clip.